The window and input state is stored in 32-bit integers that only ever hold 0 or 1. This covers the key table entries, the window's full-screen, native-screen and visible settings, and the run-loop flags that decide whether to keep running and whether the next window is full screen. The comments describe these values as "1 while…", and the tests compare them against 1 and 0. That hides what each value means and leaves room for other values to slip in. These values should be true/false flags, and the tests that check them should read as yes/no expectations.

Today every one of these flags is an int32_t. KeyTable::keyDown is an array of kKeyCount of them, and its operator[] returns int32_t references. AppWindow has fullScreen, nativeScreen and visible, with fullScreen and visible documented as "1 while …" and nativeScreen as "1 when …". The globals keepRunning and wantFullScreen are extern int32_t. The update-frame tests match this. They set keepRunning = 1 in setup, and Press writes keys[key] = 1. Their checks are EXPECT_EQ(keys[...], 1) or 0, and EXPECT_EQ(keepRunning, 0/1).

Nothing here needs the width of an integer. The values are never compared against anything but zero and one. I am changing the header to use bool for the key table, the three window flags and the two globals, and rewording the comments to drop the "1 while" phrasing.

The alternative the code suggests is to keep int32_t and add named constants. That would leave the type open to any value, and it would still force comparisons to read as numbers. bool says exactly what is stored.

Once the header changes, the tests have to follow or they read oddly. EXPECT_EQ(bool, 1) still compiles, but it compares a bool against an int, which is exactly the style I am removing. In this file I am changing the setup to keepRunning = true and Press to write true, and the CubesLineTest's direct keys['H'] = 1 becomes true. Each EXPECT_EQ against 1 becomes EXPECT_TRUE and each against 0 becomes EXPECT_FALSE, keeping their streamed messages. One example is the expectation inside driver.onRequest that keepRunning is still set when the close-session request goes out. The app-main and window-proc tests need the same treatment. The window-proc KeysDown helper sums the table, so it has to iterate as bool and add one for each held key instead of adding the raw value.

Edge cases are few but worth naming. The key table is cleared when a window is created. With bool elements, a zeroing clear still yields false, but the clearing code probably deserves a look to confirm it does not write 1s or rely on sizeof(int32_t). One app-main test still compares (*keyTable)[0x70] with 0. That comparison remains valid, because a false bool compares equal to 0, though it could be tidied later. Production code that assigns 1 or 0 to these fields converts implicitly. It also needs a pass so assignments and any arithmetic on keyDown read as bool. Anything that passes &keys as an int32_t pointer would no longer compile, and I will find out at build time.

The existing tests already pin the behaviour. One-shot keys '1', '2', '3' and VK_UP are cleared after acting, while F, F1 and Escape stay held. Escape leaves keepRunning false only after the close-session request, and a toggle flips wantFullScreen without ending the run. Keeping every expectation's meaning and message unchanged, only switching to truth checks, shows the type change alters no behaviour.